When a candidate extra column is priced and it enters first at a stored step, the program currently copies the whole stored tableau, reduced costs and basis into the work program, writes the column in, and only then lets the solver run its ratio test and pivot. That is a full copy followed by a full pivot over the same tableau, on what is probably a hot path. I want the first pivot built straight from the stored step in a single pass. The results must stay numerically identical to copy-then-solve, including unbounded and iteration-limit outcomes.

Right now, when `listedEnters` is false and `dColumn` exceeds `kSmallProgramTol`, the code checks whether any entry of `column` exceeds `kSmallProgramTol`. If none is, it returns false as unbounded. Otherwise it copies `tSize` reals from `stepT_`, `dSize` from `stepD_` and `rows` basis entries from `stepBasic_` into `work_`. It overwrites column `extraAt_` with `column` and `d[extraAt_]` with `dColumn`, then calls `program.solve(iteration)`. The first thing solve does there is probably pick `extraAt_` as the entering column, run a ratio test and call `pivot`, which rewrites every row again. So the tableau is walked twice: once by the copy and once by the pivot.

I plan to fuse the two. A new member on `SmallProgram` takes the source tableau, d and basis, the entering index, the replacement column, its d value and the leaving row, and writes the pivoted result directly. It divides the pivot row, taken from the source, by `column[leave]`, substituting `column[leave]` at `enter`. Every other row with a nonzero factor gets the source row, with the column substituted at `enter`, minus the factor times the new pivot row. Rows whose factor is zero are copied and given their column entry. Then d is updated the same way, the basis is copied, and `leave` gets `enter`. The arithmetic has to match what `pivot()` does on a copied tableau operation for operation, so the numbers come out bit-identical. That includes the zero-factor rows being left untouched apart from the column entry. I still need to check `pivot()` to confirm it uses the same divide and subtract forms and the same zero skip.

The ratio test moves out of solve and into the caller, so I must reproduce solve's rule exactly. Only entries above `kSmallProgramTol` qualify. The ratio is the right-hand side at column `base_.n` divided by the entry, the smallest ratio wins, and ties go to the lower basic index in `basic0`. I believe solve's tie rule is lowest basic index, but I need to verify that. Finding no qualifying row still means unbounded and returns false, just as before. After the fused pivot I call `solve(iteration + 1)`, because one iteration has already been spent.

That spent iteration brings in the limit. Previously solve would have seen `iteration` and stopped itself if the limit was already reached. Since I now pivot before calling solve, I check `iteration >= base_.iterationLimit()` first and return false there. I assume that is what solve returns at the limit, and I should confirm that its check uses the same comparison.

A test should compare the fused path against the old path of copy, write the column and `solve(iteration)` on many small random programs. It should cover ratio ties broken by basis index, zero and near-tolerance column entries, the unbounded case, and a step sitting exactly at the iteration limit. It should require equal return values and bitwise-equal final tableaux, d and basis.